Copy and move treat anything on disk that is not a folder as a file. A named pipe, socket or device can therefore be read or overwritten as if it were an ordinary file, or block the operation. These items should be refused with a clear message, whether they are the source or sit at the destination name.

The switches on `os::FileKind` in `XFileSpec::CopyOrMove` cover three kinds: Absent, File and Folder. The OS layer now splits out a fourth kind, Other, for pipes, sockets and devices. Once it exists, these switches no longer cover every value, and a special item would fall through. There are three places to handle: the source check, the check of the destination name inside a target folder, and the check of the destination path itself. The fourth is probably the source of a compiler warning too. I am giving each one an explicit `Fail` rather than a default branch, so that a kind added later still gets flagged. The wording follows the existing messages: "not a File (it's a device, pipe or socket)" for the source and "is taken by a device, pipe or socket" for the destination.

Alongside this, `Exists` and the POSIX copy and rename helpers reject non-regular items, so the refusal holds at more than one layer. Tests should create a FIFO as the source, and also as the destination name both directly and inside the destination folder. Each case should check the error text and confirm the operation does not hang.